Three places each read the simulated driver's ConfigError or ConfigOrigin text with their own copy of the size-then-fill logic, and they disagree. The test fixture's copy breaks when the size query returns a negative value. Every caller should get the whole text the same way.

Today the test fixture's Text helper casts whatever read(nullptr, 0) returns straight to size_t. A negative result other than -1 would become an enormous allocation. ApplyDriverConfigBeside and the driver-side SimText both clamp with std::max(0, …) and then resize to the count the second call returns, so their results can differ from the fixture's. I want one inline reader next to LumoSim in the header, so every caller goes through the same path. It clamps a negative size to zero, fills a buffer of size plus one, and returns c_str(), which trims the string at the first null rather than trusting the returned count.

The fixture's Text becomes a thin wrapper. ApplyDriverConfigBeside and SimText call the shared reader directly. The header needs <string>. A test should check that a negative size yields an empty string, and that a long ConfigError comes back whole with no trailing nulls.